The existing test for canonically equivalent texts uses only a handful of values, so nothing checks that a large text column is still profiled correctly. With tens of thousands of distinct texts, two spellings of one value (a precomposed letter and its decomposed form) can first appear thousands of rows apart. They must still count as one value, both in the unique count and in the top values list, and that value must be shown under the spelling met first. Average length must be measured in graphemes, with nulls left out.

The analyzer now reads a column's cells directly rather than going row by row. It is also probably taking on concurrent counting, since it starts to include the concurrency limit and concurrent map headers and no longer includes deque. The current equivalence test, CountsCanonicallyEquivalentTextsAsOneValue, is small enough that any scheme passes it. What can break once the work is split or hashed differently is this: one spelling lands in one part, its equivalent lands in another, and either they get counted twice or the merged entry keeps whichever spelling was seen last, not the one that comes first in row order.

So I want a test that is big enough to span whatever partitioning the analyzer uses and places the spellings deliberately. I start from 30,000 texts "w0", "w1", and so on. I insert "caf\u00e9" 5 times at the front and its decomposed form 25 times at 20,000. I insert "A\u030a" 22 times at 15,000 and the precomposed "\u00c5" 3 times at 29,000. I insert from the end backwards so earlier inserts don't shift later positions. The order differs between the two pairs: for café the precomposed spelling comes first, and for Å the decomposed one does. This rules out an implementation that simply prefers NFC.

The assertions pin down several things. The unique count is kTexts + 2. The average length is the grapheme total divided by the non-null count, so a trailing null tests the exclusion, and the decomposed forms count as 4 and 1 graphemes, not their code point counts. The top values list holds exactly 20 entries. It starts with "caf\u00e9" at 30 and "A\u030a" at 25, and then the ties at count one are in text order: "w0", "w1", "w10". That checks that ordering by count and then by text survives at scale.